The digit lists on the control panel sound when a list merely receives focus, because focus makes a row current even though nothing was chosen. Only a real choice, by mouse or keys, should play the key or route sound, and the digits read from the lists should match what is visibly selected. Separately, closing the panel during the reset lamp test must not let the reset carry on touching the board afterwards.

Today each List2 and List3 widget connects currentRowChanged to playOnS1, passing settingText(1) or settingText(0). A QListWidget gains a current row as soon as it takes focus, with no selection behind it, so tabbing or clicking into a list plays a sound. I'm switching both connections to itemSelectionChanged, which fires only when the selection itself changes. listDigits has to follow the same rule: it should read selectedItems() instead of currentItem() and currentRow(), so a row that is current but unselected adds no digit. The two notions are different, and sound and digits should agree with each other.

The second problem is in Command1_Click. After resetting the digits it calls DoEvents and Wait(kLampTestMs). During that wait the user can close the panel, and shutdown then runs, clearing the Chimei text and going on to end the program. When the wait returns, the loop still writes into m_board's cells. I'm adding a closing flag to the class, set as the first step of shutdown, and Command1_Click returns right after the wait when the flag is set. A flag is simpler than checking m_board, which shutdown probably does not reset.

The tests should pin down three things. Focus plus setCurrentRow with NoUpdate plays nothing. Real mouse clicks on a List2 row and a List3 row produce the key sound and then the route sound, in that order. Closing still calls the services in order, SndCloseAll, TapeRelease, SaveIni, Quit, and the stop name is already cleared by the time SaveIni runs. I'm also rewording the slider comment in SetCtrlDataInfo so it states that a damaged file's out-of-range value is what gets clamped.